The keyboard handling of the DPI-aware command bar departs from how a real Windows menu bar behaves in a few ways. With the bar armed, Up does nothing, when it should open the highlighted popup with its last command selected. When a popup is opened from the keyboard and a window appears or disappears under a pointer that has not moved, the bar can jump to whatever item sits under the pointer. The bar also repaints more than it needs to. If the bar's window is destroyed while a popup is open, the popup loop keeps going as though the window still existed. The bar should behave like a native menu bar in all of these cases.

Today TrackPopups takes a bool selectFirst. While it is set, the function posts a VK_DOWN keydown to the bar before entering the popup's modal loop, so the popup picks the Down up as its first key. To support Up I need the last command selected, and posting VK_UP does that the same way. So I'll have TrackPopups take the key to post instead of the bool: VK_DOWN, VK_UP, or 0 for nothing. When the loop moves on to a neighbour popup, it works out the key from step.action.selectLast and step.action.selectFirst, with selectLast checked first. On the state-machine side, Open gains a selectLast parameter, and kUp shares the armed-bar path with kDown and kEnter. selectLast_ is then carried through PopupEnded so that arrowing to a neighbour keeps the same selection rule.

The pointer problem comes from the WM_MOUSEMOVE branch in OnMenuLoopMessage. It turns every move into a kHover event and ends the current menu if the step asks for anything. The system also sends a move when windows come and go under a still pointer, so a popup the keyboard opened can get swapped out for the one under the mouse. I'll compare msg->pt against the last screen position the bar saw, via IsNewPointerPosition, and leave the message alone when it hasn't changed. OnMouseMove will use the same check after converting its client point to screen coordinates, so both paths share one lastPointer_. The initial value of lastPointer_ is chosen to differ from any real position.

For repainting, I'll replace the direct InvalidateRect calls here with Refresh. Going by its declared purpose, it repaints only when the shown state changes (state, highlight, mnemonics, hot), which OnPaint now records in shown_. Dropping the early return from SetHot is fine because Refresh does the comparing. There is also an edge case after TrackPopupMenuEx returns: the bar's window may have been destroyed during the modal loop, for example because the frame closed. Stepping the keys, refreshing and posting a command against a dead handle would be wrong, so I'll return as soon as Handle() is null.

Tests of the state machine should check that Up on an armed bar yields kOpenPopup with selectLast set and selectFirst clear, that moving to a neighbour after PopupEnded keeps selectLast, and that Down and Enter still select first. At the window level, a repeated WM_MOUSEMOVE at the same screen point must not produce a hover step.